Text objects in a data window, such as header labels and static captions in the detail band, are always drawn the same way: black, in the control's font, one line, left-aligned and vertically centred. This holds even when the layout or a script asks for a colour, a background, a particular font, a frame, centring, wrapping, or for the text to be hidden. Reports that rely on styled or hidden labels therefore look wrong on screen and in print. Text objects should be drawn with the style the layout and Modify give them, and keep today's plain look when they have none.

Right now paintHeader and paintRows each build a QRect from the text object's units, convert it to pixels, and call drawText with AlignVCenter | AlignLeft. In the detail band the pen is set to black just before the call. Nothing per object reaches the painter. The layout now holds textStyles, keyed by the lower-cased text name, and describe/modify read and write colour, background, visibility and font settings there. Without a change here, Modify on a text object has no visible effect.

I'll move the drawing into one private helper, paintText(p, t, top), which both callers use. Header texts get a top of 0 and detail texts get the row's y. A shared helper keeps the two bands consistent. If the name isn't in textStyles, the helper draws exactly as the code does now, so unstyled layouts stay the same. Otherwise it returns early when the style is not visible. Then it saves the painter and fills the background when the value is 0 or more, since -1 means none. It adjusts the current font: face only if it isn't empty, point size when the size is above 0, pixel size when it is below 0. It then sets bold, italic and underline, draws a grey frame if border is set, sets the pen to runtimeColor(color), and finally restores the painter.

Alignment follows the struct's comment. Wrapped text breaks into lines from the top, with TextWordWrap, and is clipped to the rect. Unwrapped text sits on one line, aligned to the top or centred vertically, and is left or centred across. It uses TextDontClip so a label slightly wider than its box still shows whole. The frame is drawn on r.adjusted(0,0,-1,-1) so it stays inside the rect. The detail caller sets the pen to black before the call, so an unstyled text keeps that colour. A styled one sets its own pen inside save/restore, so nothing leaks into the column boxes drawn afterwards. The header still skips the Grid headings ending in "_t" before this point, so that rule stays the same.

The header file needs the new declaration. The lookup uses lower(t.name) to match how modify stores keys. Tests should cover several cases. A text with no style renders as before. Modify `t.visible=0` hides it. A background of -1 leaves the area untouched while 0 or more fills it. A negative font.height yields a pixel-sized font. Styling one text does not change the pen or font used for the columns after it.